When the journal database (for example PostgreSQL) becomes unreachable under a running station, or the inbox folder cannot take a received document, a machine carries on as if nothing were wrong. It starts new transfers it cannot record. It moves sent documents out of the outbox before their end is recorded. It can lose received documents.

The station should instead hold each machine until the journal and inbox work again, without stalling the other machines. It should finish any transfer already under way. It should move a sent document only once its end is recorded. It should keep unfiled received documents and file them, oldest first, after recovery or after a restart.

Today `Next()` picks an outbox document or presses Receive without checking the journal. `recorder_.Begin` is called with its result ignored, and `FinishSend` moves the document right away. The recorder is built with only the journal and a notice callback, so it probably waits on a slow journal inside a machine's step, and every machine on the event loop waits with it. I plan to give the recorder a zero wait. I will wrap `Begin` in a `BeginRow` that returns false when the row cannot start, and gate `Next()` twice. `JournalHeld()` comes before the outbox pick. `InboxHeld()` comes after the pick, so a held inbox blocks only receives and sends still go out. While the journal is down a machine checks again every `kJournalLookMs`; the journal does its own back-off.

A finished send whose end the journal has not taken is kept in `moveWhenRecorded_`. `MoveOut` does the move only once the end is recorded. Received documents the inbox refuses go into `unfiled_` as row id plus a path, oldest first. The path is kept when the document was filed but the journal has not been told yet. Retries use `fileRetryMs_`, `fileAtMs_`, `inboxLostSince_` and `inboxWhy_`. On `Start` I seed `unfiled_` from rows with outcome NotFiled, reversed so the oldest comes first. `stateDetail_` lets the state table show why a machine waits. A station test should stop PostgreSQL mid-send and check that the document stays in the outbox until the end is recorded, that nothing new starts meanwhile, and that the loss and the recovery are each reported.